On the updates page, the device list can be refilled while the user has its dropdown open. This happens, for example, when a download ends and a card rescan arrives at the same moment. The items then change under the pointer, so the click chooses a different device or does nothing at all. The click should choose the device the user actually saw under the pointer. Once the dropdown closes, the box should offer whatever the page offers at that point. Without this, a user can end up switching to the wrong device or card without noticing.

Today `VelquorComboBox::reloadData` rebuilds its items from the data source whenever it is called, whether or not the popup is open. During a download the serial number box offers only the chosen device. When the download ends and a rescan adds a second card, the page reloads the box while its list is still showing. The rows under the pointer shift, or the row disappears between the press and the release. The click then either activates another index or lands on nothing, and the list stays open.

I want to fix this in the combo box rather than in the page, because any page that reloads a box could hit the same race. When `reloadData` is called while the list is open, it should only remember that a reload is waiting. The list can close in many ways: a click on an item or beside the list, Return, Escape, or another window taking over. The list's frame hides in every one of those cases, so a filter on `view()->parentWidget()` catches them all. The frame hides before the clicked item is reported, though. The waiting reload therefore has to run as a queued call, and only if the list has not reopened by then. Otherwise the reload would replace the items before the activation reaches them. Restoring the selection by its text after an immediate reload would be an alternative, but it cannot help when the row vanishes in the middle of a click.

The journey helper's `choose` may need some hardening so that its clicks are not thrown off by timing. Its device step should also wait until the device is really offered. Those are separate concerns from this fix.

The new fixture test should pin the whole sequence. It starts with one device chosen and a vehicle downloading, then opens the list and checks that it shows only `kProDevice`. It records the centre of that row. Next it ends the download, adds a second card folder, and calls `reloadSDCard(false)`, then waits until the page has two devices. It then clicks the recorded point. The test expects the popup to close, deliveries to reach 2, and refresh requests to equal 2. It also expects the list model and the database unique ID to name `kProDevice`. Finally, after the list closes, the box should hold two items with `kProDevice` still current. The test needs `QAbstractItemView` for `view()`.